The analysis bench times cluster finding on large generated corpora, but there is no way to change how much memory each thread's cluster table may use before n-grams seen only once are sifted out. Every run uses the library default, so I can't measure how that budget affects speed and peak memory on the largest corpora. I want to set the budget in megabytes from the command line, have the usage text mention it, and keep today's behaviour when it isn't given.

Right now the bench's main creates its ClusterOptions only late, just before the cluster timing, after it resets the process's memory counters by writing "5" to clear_refs. There it sets shortest and longest from the parsed --lengths range and leaves every other field at its default. The argument loop handles only --clusters-only and --lengths, and anything else becomes a positional argument. The library now expresses the table limit as table_bytes, a memory budget; the tests set it to 0 where they used to set table_entries, and the same rows still come out. So the knob to expose here is a byte budget, and megabytes on the command line are the natural unit for it.

I'm moving the ClusterOptions declaration up next to from and to, so the argument loop can fill it in directly. The later block then only sets shortest and longest on the existing object and no longer declares it. A new --table-mb branch mirrors the --lengths branch: it needs a following argument (i + 1 < args.size()) and takes args[++i].toULongLong() shifted left by 20. If the value is unparsable, toULongLong returns 0, which gives a zero budget. As the tests show, that means n-grams seen once are sifted out first. That's acceptable for a bench, though a typo would quietly change what gets measured. Without the flag the library's default is left alone, which keeps existing runs comparable.

The header comment and the usage string both need the new option. I'm splitting the fprintf literal so the line stays short. Nothing here needs a unit test. To check it, I'll run once with --table-mb 0 and once without and confirm the cluster counts match while the timings and peak memory differ.